In StartCheckedProgram, the path of the program to launch is built again from programFolder and the relative path at each place it is used. It should be built once and reused, so the path given execute permission is clearly the same one that gets started.

Right now StartCheckedProgram checks the relative path with SafeRelativePath and InstalledFileIsReleased. Then it writes programFolder / *relative once in the fs::permissions call that adds owner_exec and again in platform::StartProcess. The two expressions give the same path, so behaviour is correct today. But the repetition hides the fact that the file that gets the execute bit has to be the file that starts. If one copy is later edited and the other is not, the program could launch without the bit it needs. I will compute a single const fs::path program right after the checks pass and use it in both calls.

I am not putting the joined path in a helper or moving it into InstalledFileIsReleased, because that function takes the folder and relative path separately. The work directory passed to StartProcess stays programFolder. The early return false and the ignored error_code from permissions also stay as they are. Behaviour does not change, so existing tests that start a newly installed program, one that arrives without the execute bit, should still pass. No new test is needed.